The desktop alerts only cover connectivity, stale or dead readings, export stopping and token or certificate trouble. Users with a battery, panels and an updatable gateway also want to hear when the grid cuts off and comes back, when the battery drops below a charge they pick, when a panel goes silent while the others report, and when the gateway's firmware changes. The settings page should let them switch these on and set the low charge.

The settings form file holds the titles for each alert kind in kAlertTitles, sized by kAlertKinds. It builds DesktopForm from the stored DesktopSettings, and it validates the export threshold text on save. With the Alert enum growing from 7 to 11 kinds, this array needs four more titles, in the same order as the enum and kAlertKeys. Otherwise the array's last four titles are null pointers and the checkboxes no longer match the alerts. The battery alert needs a threshold the user types. So the form gets a battery_low field, seeded with std::to_string of battery_low_percent. On save it goes through the same BatteryLowFromText check used when loading the stored value, which keeps one rule, a whole percent from 0 to 100, for both paths.

Bad input, such as "abc", "-1", "101" or "20.5", returns a message and saves nothing, just as a bad threshold does. The threshold is checked first. A test should cover the load and save round trip of the charge, the error text and its bounds, and that the titles line up with kAlertKeys.